When the station starts a payment with the animated GIF option on, it sets PictureG1 to the metal money or e-money GIF even if that file is missing or will not load. Other pictures and the information page in the program folder have the same gaps. A missing or unreadable file should leave the element as it is rather than pointing it at something broken.

Today `StartPay` builds the path with `s.path(gif)` and hands it straight to `screen["PictureG1"].setPicture`, with no check at all. The hopper screens have their own ad-hoc guards, such as the `picture` lambda in `ShowChangeReady` and the inline check in `ShowChangeNotReady`. Those guards test `std::filesystem::exists`, but they do not test whether the file is a regular file or whether it loads. The `WebBrowser1` navigations have no guard either. So what happens when a file is missing depends on the call site.

I'm adding two members on `Cash`. `Navigate` sets the browser caption only if the page is a regular file. `ShowPicture` sends the file through `ui().LoadPicture` and sets the control only when the result is non-empty, which probably covers both a missing file and one that cannot be decoded. `StartPay` and both hopper screens then call these. `AdvertVideo`'s `Left_BG4.jpg` gets the same `LoadPicture` check. I'm also splitting `cmdStartPay` and `cmdRemotePayCoin` onto multiple lines while I'm in the file. Tests should check that with the GIF absent, PictureG1 keeps its previous picture, and that with it present, the right GIF is chosen by `gIPassCom`.